Lisp code calling the file-version service (entry 64, sy_get_version) still gets no answer, because that entry is only awaited. It should return a proper "no version information" result on Linux, where ELF files have no version resource, with the extra result words cleared.

At present this file provides get_vxm_dll_version and the registry-style DNS stub, but it has no file-version service. On the dispatch side, entry 64 is still awaited and declared with WordAndExtras results, so callers look for a word plus extra result words. Linux executables carry no version resource, so there is nothing to read and no reason to open or parse the named file. I'll add sy_get_version taking the file name and always returning lisp::makeFixnum(1), which means "no version information". The four version words go in the thread's extra result slots, so I'll reach them through thread_mv_slots() from thread_record_access.h and set each to nilval. That way stale values from an earlier call can't leak back to Lisp.

The null case matters. When thread_mv_slots() gives no slots I skip the clearing and still return the fixnum, which I expect happens when there is no thread record. nilval needs an extern "C" declaration here. Elsewhere, the header needs the declaration and a comment, and entry 64 needs a server that passes the raw address of its argument as a C string. The test should check that any real path, for example /proc/self/exe, yields makeFixnum(1). Checking that the slots are nil would also be worth adding if a thread record is available.